The boundary-read entry points for 8-bit data exist in three copies, one per instruction-set variant (SSE2, SSSE3, SSE4.1), and all three do exactly the same thing. The duplication adds maintenance weight for no benefit, so the redundant copies should go.

Right now sse2_vpiReadDataBlockThroughBoundary_8u, ssse3_vpiReadDataBlockThroughBoundary_8u and sse41_vpiReadDataBlockThroughBoundary_8u have identical bodies. Each masks flags with 15, indexes read_data_through_boundary_table_8u_pxmx, calls the fetch function it finds there, and returns 0. The comment above them admits that every variant reaches the same table. They carry no ISA-specific code, so the prefixes suggest a distinction that does not exist. I could fold them into one shared wrapper and keep the three names as thin aliases. But the table is already the real dispatch point, and three names for one behaviour is the clutter I want gone. So I am dropping all three.

The table, c_read_data_through_all_boundaries_8u and the 16u table stay as they are. What still needs a look is every caller and declaration of these three symbols, which probably sits in a header or an ISA dispatch setup. Each one must either index the table directly or go through whatever single entry point remains, or the build breaks at link time. A test should pin down that each of the 16 flag values still reaches the matching table entry.